Importing a folder, whether from a new "Import Folder..." command or by dropping folders on the playlist, has to walk a tree of folders. Find Missing Files already walks folders on its own: it follows folder links without walking any folder twice, skips hidden names, and lists folders it cannot read. The new import walk should behave exactly the same way, so the two must not drift apart. The file index used by Find Missing Files should rely on that single shared way of walking folders instead of keeping its own private copy.

Today FileIndex does the walking itself. It keeps a std::set of (device, inode) pairs so that a folder reached twice, through a link loop or a second path into the same tree, is walked only once. It also keeps its own QStringList of unreadable folders, which unreadableFolders() returns. Importing folders now needs the same walk. Judging by the new test, it also needs file-manager order, hidden names skipped, unreadable folders reported, and names that are not UTF-8 kept. Writing a second walker would invite drift, so I am moving the walk into a shared FolderWalk in the playlist code, and FileIndex will hold one.

In the header, the m_walked set and m_unreadable list become a single FolderWalk member, and <set> is no longer needed. unreadableFolders() forwards to m_walk.unreadableFolders(). The addTree comment now points to FolderWalk instead of repeating its rules. It keeps what belongs to the index: files are added, hidden names count as missing, and keepGoing is asked before each folder with the number of files found so far, where false stops the walk. One promise needs care. Since the walk object lives as long as the index, "no folder walked twice" must still hold across several addTree calls. FolderWalk therefore has to remember the folders it has walked between calls rather than reset each time.

The .cpp for addTree has to drive FolderWalk and feed addFile. The existing FileIndex tests should still pass. A test should check that adding two overlapping trees lists each file once, and that unreadable folders still show up.